The GUI tests for the plugin panels (the CLAP panel and the kits panel here, plus the VST and LV2 editors) wait by running the host's idle callback for a fixed number of rounds. This is slow, and it is also fragile. On a loaded machine the panel may not be drawn yet when the test starts dragging or compares pixels. On a fast one the test just burns time. The tests should wait for what they need, namely that the panel has actually been drawn and that pending X events have been handled, so they run faster and stop flaking.

Right now the CLAP tests call IdleRounds(idle, 200) or IdleRounds(idle, 100) after opening a panel, and after the 200 one they check that flushRequests is still zero. They also call IdleRounds(idle, 150) or IdleRounds(idle, 20) between steps to let things settle before the next flush or drag. Nothing in those counts ties the wait to what the panel has done. A fixed count hides the real condition: first that the window has painted, and later that the X event queue and the idle timers have caught up. The assertion message "showing and refreshing send nothing" also assumes a refresh happened during that window, and a fixed count cannot promise that.

I want two shared helpers. One waits until the panel is drawn. It takes the X host window and the idle callback, and probably an optional scale, since the 200% VST and LV2 tests need one. It returns a bool, so I wrap it in EXPECT_TRUE and a panel that never draws fails loudly instead of hiding. The other drains the display and idles until nothing is pending. I use that one where the test only needs queued events processed, for example after a knob has already followed a host value, or before the small-capacity output list check. IdleUntil already exists for specific conditions, but it needs a predicate, and "drawn" and "quiet" are general enough to share.

The same swap goes into the VST X11 editor tests, which drop their IdleFor wrapper. It also goes into the LV2 UI and kit UI tests, which are moving their dlopen calls onto a shared LoadedLibrary helper at the same time. The assertion texts shrink to "showing sends nothing" and similar, because the wait no longer implies a refresh. The tests should still show that opening sends no flush or automation. They should also show that after Drain a host-driven change writes nothing back, and that a drag continues from the host's value, 0.22 here.